The lifted-light step fits each plane with a FastColorFilter. That filter keeps full planes of guide statistics alive until the last of the three planes is fitted, which costs memory. The step only needs the coefficients of one plane under the coarse guide at a time. It should get them streamed, with no guide statistics kept, and give the same results.

Today liftedLight builds a FastColorFilter on the CoarseGuide and calls fitCoarse once per plane. It resets the filter before the last plane is made, but during the first two planes the guide statistics still sit beside the light planes. A streamed fitter already exists in the fast streamed filter code. It is now widened so its Filter can read three CV_32FC1 planes as the guide, sizing by p rather than bgr8. It also gains streamedColorCoefficients, which writes the window means a0, a1, a2, b.

I add CoarseGuide::fitStreamed. It passes means_, the coarse plane and coarseRadius(r, s_) through and wraps out[0..3] as ColorCoefficients, so callers keep the same coefficients type that rows() consumes. I prefer this to keeping the optional filter and resetting it earlier, because that never frees the peak. liftedLight then drops std::optional and calls guide.fitStreamed per plane.

The test should check that fitStreamed matches FastColorFilter::fitCoarse within a relative 1e-5. It should also check that the result is bit-identical on one thread and on three.